The beat CSV export writes the sample position, the clock time, the RR interval and an irregular flag for each beat, but it does not say what kind of beat it is. Anyone reading the file back, whether in a spreadsheet or with the standard readers, cannot tell normal beats from other classes without the annotation file. Each row should also carry the beat's class label as a final column.

Today each CSV row ends with the RR interval and a 0/1 irregular flag. The first beat has an empty RR, so its row ends in ",,0". The export test in Exports.ReadBackThroughTheStandardReaders checks that first line exactly. It then finds the first abnormal beat's row and takes the tail starting at the comma found by `rfind(',', size - 3)`. That start position depends on the flag being the last single-character field. I want to add one more field, the beat's class as a short label such as "N", after the flag. The writer has to emit it, probably from whatever label the beat list already holds. The test's expected strings and its tail arithmetic have to follow.

With ",N" added, the row gets two characters longer at the end. So the search has to start at `size - 5` to land on the comma before the RR value, not the one before the flag. The first row should then end ",,0,N". The abnormal row should end in its RR in milliseconds, then ",1,N". That row stays "N" because irregularity here is rhythm-based, not morphological, so the class and the flag must stay independent. The test should pin the exact first line and the exact tail of the irregular row, so that column order and the RR-to-millisecond conversion, `(beats[k]-beats[k-1])*4`, are both covered.